When a check file contains a line that cannot run, the check should not run partway and then fail. It should run nothing, name every such line by its line number, and exit with the bad-input status, so users can fix all faulty lines in one pass.

Today RunCheck returns 0 when there is no conflict, 1 when there is any, and 2 only in two cases: the file cannot be read, or the run stops on an error message such as a missing my-command. A line that cannot be executed is probably found only when the run reaches it, so the user sees one problem at a time, possibly after side effects such as light changes sent to onLights. I want the whole file checked before anything runs. Every bad line gets reported to err with its number, and the function returns ExitBadInput (2) without running anything. Reusing status 2 keeps the three-way exit contract that callers already depend on, rather than adding a new code.

The header only documents this; the real validation lives in the implementation, which I still need to look at to see how lines are parsed. The comment now says that nothing runs in this case. Tests should cover three things: several bad lines are all reported with the right numbers, onLights is never called, and the return value is 2. A file whose lines are all valid should still return 0 or 1 as before.